Many tests each load the same heavy fixtures into their fresh test database, such as the demo slaughter day and the generated plant days. Every test pays the full generation cost again, which makes the suite slow. Each such fixture should be built once per test run and then copied into each database that wants it. Tests must still stay isolated and deterministic, and a run that dies part-way must not leave a half-built fixture behind for others to copy.

Right now the TestDatabase constructor creates the database straight away with CREATE DATABASE … TEMPLATE pistagem_template and then sets search_path. So by the time a test could say "I want the plant days," its database is already a plain copy of the base template, and the only way to get the fixture is to run the generator into it. My plan is to delay creation: the constructor records a name and a source template (from_), and a const ensure() makes the database on first use. name() calls ensure(), so anyone who needs to connect gets a real database, and the destructor drops it only if created_ is set. loadShared(key, load) does one of two things. If the database already exists, it runs load in place on top of whatever the test has already added. If not, it builds a shared template s_<key> at most once per run, ANALYZEs it, and switches from_ to that template. The mutable members are what let this work behind const accessors.

Several programs can run at once, so building the shared template is serialized with an advisory lock held on its own admin session. The template is built under a throwaway name and renamed only when it is complete. The key is checked against a plain-name pattern before it goes into SQL. Database settings are not copied by CREATE DATABASE, so ensure() has to set search_path on every copy. The existing plant-day loader probably gets split: a generatePlantDays that always runs the generator, and a loadPlantDays that goes through loadShared. The seed-determinism test should check that a copy from loadPlantDays matches a direct generation. The benchmark should call name() before timing starts, so creating the database is not counted, and it should time the generator itself rather than the copy.